Converting line breaks to a two-byte break on a large text with many short lines sizes its output with a fixed guess. When the text grows past that guess, the whole output is copied while it grows. The output should get its full size up front, both here and in the multiline rewrite, which has the same problem.

Today `withBreaks` reserves `text.size() + text.size() / 8 + 16`. Turning LF or a lone CR into a two-byte break adds one byte per break. So any text where breaks make up more than about an eighth of the bytes outgrows the reservation and is copied, which is costly for a large file. `hasShortBreak` already walks the breaks with `lineEnd` and `breakEnd`, but it stops at the first one-byte break. I will turn it into `sizeWithLongBreaks`, which returns the text size plus one for every one-byte break. I will also move it out of the anonymous namespace so `rewriteMultiline` can size its buffer the same way.

`convertBreaks` keeps its meaning: the result exceeds `text.size()` exactly when some break is one byte. The walk now reads the whole text instead of stopping early. That is a fair price for avoiding the copy. The "+2" covers a final break that `finalBreak` may append. A one-byte or empty separator never grows the text, so plain `text.size()` is enough there. The count assumes a long separator is two bytes. That probably means only CRLF, but it still needs a check. Tests should pin mixed LF, CR and CRLF input, text with no break, and a missing final break.